The .xlsx reader causes trouble on real client files. It opens the first sheet in the file even when that sheet is hidden or is not the one the workbook shows. It reports a password-protected workbook as "not a valid Excel table". It rejects the common case of a formula saved with no result. It treats a damaged part as a wrong format and does not say which part is damaged. It reads every XML part whatever the file's size, and it marks booleans, dates and error values as plain text. It should read the sheet the user sees, give reasons that say what went wrong, keep each cell's kind, and size its limits to the file.

Today readParts walks the whole zip and keeps every entry under xl/ that ends in .xml or .rels. Each part may reach 1<<28 bytes, and the sheet is capped at a fixed ten million cells. Then readXlsxSheet takes sheetIds[sheet], so index 0 is simply the first sheet element, even if it is hidden and whatever workbookView says is active. The reader also ignores parse errors. readWorkbookInfo, readSharedStrings and readDateStyles return whatever they reached, so a broken sharedStrings.xml gives wrong texts without any error. Every structural failure becomes kNotAWorkbook, and that includes a protected file, which is a compound file rather than a zip.

I'll split the work into readTable, which returns a bare reason, and keep readXlsxSheet as the wrapper that adds workbookError. readParts takes a list of names and a budget that is passed by reference. The first pass fetches only workbook.xml and its rels. Once sheetToRead and sheetPart have picked the part, a second pass fetches that sheet together with sharedStrings and styles. Reading the archive twice costs less than holding every drawing and extra sheet in memory. The budget is kUnpackedFloor plus kUnpackedPerByte times the file size, shared across every part, so a highly compressed bomb stops however it is split. I check archive_entry_size only when archive_entry_size_is_set, because streamed entries carry their size after the data. The per-chunk check against the remaining budget covers that case. A duplicate entry name is skipped after the first, and so is a second matching Relationship, so a crafted file can't swap parts on a later pass.

For sheet choice, kShownSheet means the workbookView's activeTab when it is in range and visible, otherwise the first visible sheet. I take only the first workbookView. An explicit index counts visible sheets only, so hidden helper sheets don't shift the numbering. An index past the end, a missing rels part and an id that no relationship matches all lead to an empty part name. That empty name is never in the hash, so each of them ends at missingSheetReason(sheet) instead of a parse error.

The parsers now return false when reader.hasError(), and the caller names the part through damaged(). Missing sharedStrings or styles are still fine, since many workbooks have neither. When open fails I look at the head of the file for the compound-file signature and the UTF-16 EncryptedPackage stream name, and report a password. I could have tried to detect encryption inside libarchive, but a failed open already tells me the file isn't a zip, so checking the header is the cheaper route.

In readCell, a formula with an empty value is NoResult unless its type is str, where an empty string is a real result. A t="e" cell with a formula is ErrorResult and reports the cell and its error text. Without a formula, the same cell is kept as CellKind::Error. Booleans and dates get their own kinds. ParsedCell carries the kind, and tableOfCells calls setCell and setFirstSheetColumn. The cell cap becomes cellCountFits with the file size, the same as the .xls side, which also dropped its constant. I still need to check that the SheetTable changes and the readers of isNumber agree with the new kinds.

Tests should cover a hidden first sheet and an activeTab that points at a later sheet. They should check the kind for each cell type, an empty formula result against an empty str result, an error value with and without a formula, and a protected file. They also need a zip whose sheet XML is truncated, to confirm the reason names that part.